When publishing an article, publishing everything or uploading support files finishes in the background, the success message opens as a blocking alert. It interrupts whatever the user is typing. These confirmations should appear without stealing focus or waiting for a click.

Right now `PublishWorkflows` reports each success through `window.showAlert`: "Article published" with the article title, "All articles published to server from" plus the nickname, and "Files uploaded". `showAlert` is the notice the user acknowledges, so it opens and waits on the user. That suits a question or an error. It is wrong for a background task that happens to end while the user is writing. I am giving `WindowOperations` a separate success-notice path, `showNotice`, which returns at once. Its default implementation falls back to `showAlert`, so any implementation that does not override it keeps working unchanged.

In this file I only switch those three success calls to `showNotice`. I leave the `if (ok)` guards and the `done()` callbacks alone, and failures keep their current routes. The deletion workflows need the same switch. Import and image errors are moving to a separate failure call. A test should pin that "Article published" is recorded with kind Notice and is not modal.